Several ledger test files each declare file-local helpers with the same generic names, such as a tax-id constant called `kTax` and, in some files, a `subject` builder or a `toastText` helper. Each file compiles fine alone. But when the test sources are compiled together in one compilation unit, these names clash and the build fails. I want the test suites to build cleanly whether they are compiled separately or together. Every test should keep exercising the same data and checking the same results, so coverage of the fixed-asset register does not change.

The asset-register test file declares `kTax = "91310000TEST"` inside an anonymous namespace. It uses that constant everywhere. The `input` helper sets `taxId` from it. The depreciation-record helper and the numbering test bind it into raw `INSERT` statements. `_nextAssetNo` takes it as an argument. The list-filter test passes it to `listFixedAssets` for every keyword, status and start-month case, and at the end compares `getFixedAsset(pc)->taxId` against it. The depreciation test and the close test have their own `kTax` with the same value. The settings page test has a `kTax` with a different value.

An anonymous namespace only isolates names per translation unit. If these files are concatenated into a single unit, which is probably what a unity-style test build does, there are then several `kTax` definitions in the same unnamed namespace. That is a redefinition error. The settings `kTax` holds a different string, so even a build that happened to tolerate duplicates would silently pick the wrong tax id in one file. The close test's free function `subject` and the settings test's local `toastText` have the same exposure.

I could wrap each file's helpers in a uniquely named namespace. That keeps `kTax` short inside the file, but it adds nesting and a qualified name or using-directive everywhere the constant is used. I could also hoist one shared tax-id constant into a test header. The values differ, though: the settings test uses `91330100SET0001` and the others use `91310000TEST`. A shared constant would blur which fixture owns which company. I prefer the plainest option: give each file's constant a name that says whose it is. In this file that is `kAssetsTax`. It keeps the value `91310000TEST` and the anonymous namespace. The depreciation, close and settings tests get `kDepreciationTax`, `kCloseTax` and `kSettingsPageTax` in the same way. The close test's `subject` becomes `closeSubject`. For `toastText`, which is generic enough to be shared, the settings test uses the common `test::toastText` from `ui/toast_text.h`.

This is a pure rename, so there are few edge cases. The risk is a missed use site: a call still naming `kTax` would fail to compile, which is at least loud. The quieter risk is renaming a string literal by accident. `"OTHER"` must stay as it is, because it is the deliberately different company used for isolation. The values bound into `INSERT` statements must stay identical, so the seeded rows still match the fixture's company. I also need to check that no other file in the merged unit already uses `kAssetsTax`. The `AuditRow` struct and the `AssetRegisterTest` fixture are probably unique already, but I should confirm they don't collide with names elsewhere.

Beyond these four files, other test sources likely carry the same generic names and need the same treatment. I will grep the test tree for `constexpr const char* kTax` and for other short helper names inside anonymous namespaces. A single file left over will still break the combined build.

No new assertion is needed. The existing expectations already pin the behavior. Numbering continues to `FW-0008` and starts at `FW-0001` for another company. `_nextAssetNo` with `" dz "` yields `DZ-0002`. Validation leaves the list empty. The filter cases return the same asset numbers. The real check is that the suite compiles and passes both per file and combined, with unchanged results.